Playing a span of a song (tmusic::Play) copies every frame of that span into a new buffer before the mixer can use it. For a long song this means a large allocation and copy each time playback starts or seeks, even though the song's decoded memory is already signed 16-bit little-endian, which is what the mixer reads. A sound should be able to use a sample's own memory directly, keeping that memory alive for as long as it plays. Samples that do not own their memory, or that are in another format, should still be copied.

Today a TSound holds its PCM as a shared_ptr to a vector of int16_t, and LoadSound always fills a fresh vector. It does this in one of three ways: a direct range copy when the data is native 16-bit little-endian and aligned, a memcpy when it is native but unaligned, and a per-value readValue loop otherwise. tmusic::Play builds a static sample over the song's bytes at span.offset and passes it to LoadSound, so the whole span is copied every time. The mixer reads v.pcm->data(), and PlaySound checks pcm->size() against length times channels. Because the sound's type demands a vector, nothing can point it into memory the sound did not allocate.

I'll change the sound's pointer to shared_ptr<const int16_t> and use the aliasing constructor. A copy becomes an alias of its vector's data(). A shared span becomes an alias of sample->store that points at the first frame. Either way the pointer keeps its owner alive. Since there is no longer a vector to ask for its size, TSound gains a `values` count, and PlaySound checks that count instead. The other choice was to keep the vector and add an optional borrowed pointer beside it. That would leave two ways to reach the data and make the mixer branch, while a single aliasing pointer keeps mixVoice to one .get() call.

I'll split LoadSound's body into a few helpers in an anonymous namespace. validSample does the old null and shape checks. mixerFormat tests for a little-endian machine and an SF_MONO16LE or SF_STEREO16LE format. copySound copies frames from `first` for `frames` frames, and it computes alignment from the offset address rather than the base, since a span may start on an odd byte. makeSound fills in the fields. LoadSound becomes copySound over the whole sample. The new ShareSound clamps first to [0, length] and frames to [0, length - first]. It shares only when the sample has a store, is in the mixer's format, the start is aligned, and frames is nonzero. Otherwise it falls back to copySound, so borrowed and 8-bit samples behave as LoadSound did.

There are some edge cases. A zero-length copy ends up with an empty vector whose data() may be null. So PlaySound must accept a null pcm when length is 0, and it must still reject a null pcm when length is nonzero. A negative first clamps to 0. A first past the end gives an empty sound rather than null. A shared sound sees any later writes to the sample's memory, and the header comment has to say so. Because it holds `store`, it also outlives the AudioSampleRef.

tmusic::Play then calls ShareSound(sample, first, span.frames, 0). It gets first by dividing span.offset by BytesPerSample(format). This probably depends on the offset being a whole number of frames, and I should check that in GetSongSpan. Any other code that touches sound->pcm as a vector also needs a look, and so does anything that uses the old size check.

The test should run owned stereo, owned mono, borrowed stereo, and 8-bit stereo samples over the spans {3,4}, {8,5}, {12,5} and {-2,3}. It should check that the lengths come out as 4, 2, 0 and 3. For each kind of sample it should check whether pcm.get() equals the sample's own address at the span's first frame: equal for the owned 16-bit samples, and not equal for the borrowed and 8-bit ones. It should also check that mixing on the virtual device gives back the right frames, scaled by 256 for 8-bit. Finally, it should confirm that a shared sound still plays correctly after the sample is reset, and that a null sample gives null.